Today the viewer looks for map packages, and keeps its settings file, only in the folder beside the program. That breaks installed setups, where the program folder is read-only or shared. Users also can't keep their own maps anywhere else. Packages should be found in the program folder, then the user's own folder, then the installed ones, in that order. The settings should live somewhere writable.

At present the viewer's StartupState holds only programDir and the fonts. settingsPath() joins programDir with Settings::kFileName. Every package lookup (Start, NewMap, LoadMapPackage, ExportSectorTable, the check-map command and the export message) goes through PackageDirectory or PackageFile rooted at programDir. The catalogue is likewise built from that one directory. I want one ordered list of map folders, computed once in the constructor from programDir. It goes in StartupState so it is fixed for the session. A PackageFolder(mapName) helper should find the package by searching that list. Every caller then uses the helper and never builds a path on its own. I won't thread extra directories through each call site. The settings path should come from a single SettingsFile helper as well. Because that folder may not exist yet, Close() must create it before saving.

BuildMapCatalogue should take the list of folders. When a name appears in two folders, the first one wins, and names are compared without regard to case. The menu cap now rises to 99, numbered 201 to 299. Packages beyond the cap are reported back so Start can warn about them by name. Tests should pin down several things: the first-folder-wins rule, FindPackage across folders ignoring case, the cap together with the list of left-out names, and the order of the folders under a controlled environment.